When the app quits before a launch has finished reopening the last session's windows, the ones not yet reopened are lost. Only the open windows get recorded, or at best the old list survives alone. Windows still waiting to reopen should carry over to the next launch after the open ones, keeping their original age.

Right now the quit only records what is open. The one rescue sits in the live-status callback: if the app shut down while the check was out, it saves the old record again, and only when the quit stored nothing of its own. If a window was opened meanwhile, the old list is dropped. Records parked in `poll.pendingRestore` for after the tick are dropped too. A quit before the launch even took the record probably clears the store when nothing is open, because `recordOpenWindows` calls `clear()` on an empty record. Resaving from the callback cannot merge two lists, so I want the quit itself to gather what waits and write one combined record.

The controller will remember that the restore has begun, and hold the record while the check is out. It then reports the waiting records in one of three states: not yet taken, so load the store with nothing opened; under check, so all of it waits; or pending after the tick, with its opened count. `closeAllAtQuit` gets that list, and the record layer puts the open windows first, then the waiting records of videos not open. Each waiting record stays dated from the quit that first wrote it, and it drops past the maximum age or once the launch has reopened its limit. Tests should pin down each of the three states, merging with a newly opened window, skipping a video that is already open, age expiry, and the limit case.